The view factory is one process-wide registry, so every test has to clear all makers before and after it runs. A forgotten reset leaks makers into the next test, and the program's registrations quietly depend on global order. Views should instead come from a factory that the program owns and hands to whoever shows a view, so each test can use its own factory.

Right now registerPlayerVC puts a maker into the static StoryboardFactory registry, and makePlayerVC reads that same global. The player window test therefore begins and ends with StoryboardFactory::removeAllMakers, and that works only if every test remembers to do it. I'm making StoryboardFactory an ordinary object. Its registerMaker and hasMaker become members, the make functions become const members, and identifierOf stays static because it only reads a widget. The program holds a single views_ member and passes it to registerPlayerVC, to the route callbacks, to VersionGate and to LaunchServices. PlayerWindowOpener still takes a callable, so I bind it with a lambda that captures the factory.

Each remaining registration function, starting with recorder::registerDataTransferMaker, needs the factory too. Other callers of the static API probably still need a look. The makers are called only after the delegate exists, so declaring views_ after the opener is fine. In the test, a fresh local factory with nothing in it should give null from makePlayerVC. After registering, the opener should make a window identified as "playerVC" that picks up its position from loading. No reset is needed when the test ends.